When a mail server writes a multi-line reply in separate pieces (for example "250-a" followed by "250 b"), the relay's mapped TCP port holds back the tail of that reply until the other end's delayed acknowledgement arrives. That can add tens of milliseconds per reply, and a session has many replies, so SMTP conversations through the relay feel sluggish. Each piece should be passed on as soon as it arrives, in both directions, with no waiting on acknowledgements.

Both relay sockets for a mapped TCP session keep the default Nagle behaviour. One is the inbound connection from the mail program, the other is the client connection the relay opens to the upstream server. When the upstream writes a reply in two small pieces, the relay forwards the first right away. It then holds the second until the client acknowledges the first, and the client delays that acknowledgement. The comment I plan to write puts this at up to 40 ms a reply. The fix is to turn Nagle off on both sockets in HandleConnect. For the upstream side I set client.UseNagle = false before connecting. For the inbound side I set TCP_NODELAY directly through GStack().SetSockOpt on the inbound SocketBinding's handle. If that call fails, the session should still go on, so I log it at Info level with DescribeSocketError and continue rather than dropping the connection.

I set UseNagle before OnBeforeClientConnect runs, so a hook can still override it if it needs to. Whether UseNagle actually reaches the upstream socket as TCP_NODELAY depends on the client connection code, and that still needs a look.

The test opens a client/upstream pair through a running relay. It installs a ScopedFault observer that returns 0 and never injects anything. On each Recv it reads TCP_NODELAY from the socket and files the value under the upstream or the inbound side, telling them apart by peer port. The upstream then sends the two-piece reply. The test checks that the client receives both pieces joined, and that both recorded flags are 1.